When expanding an archive with MakeDirectories on, the member's folder is forced into existence for every member, even when many consecutive members share one folder. That repeats directory work for each file of a large folder. The folder should be made once per run of members, and extraction must still succeed if the folder vanishes between members, for example when removed from an OnCheckFile handler.

Today, in ExpandArchiveStream, once the free-space check passes, ForceDirs(FolderPart(path)) runs for every member whenever MakeDirectories is set, and only then is files_.create(path) called. Members of one folder usually come one after another, so the same folder chain is walked or made over and over. I want to remember the folder last made or found across loop iterations and skip ForceDirs when the next member's folder matches it. A bare skip is not enough, though: the folder can disappear between members. OnCheckFile runs in between and may delete it, so trusting the cache blindly would turn a working extraction into a create failure.

So when the folder matches, I try the create directly. If it throws EFCreateError, I fall back to ForceDirs, record the folder, and create again. A failure on that second try still reaches the existing handler, which rethrows when ExceptionOnFileError is set and otherwise skips the data. With MakeDirectories off, nothing changes. A test should delete SUB's first file and remove SUB from OnCheckFile before SUB\B.TXT. Then both names should be reported and B.TXT should hold its bytes.